Message boxes that show label-and-value text separated by tabs, such as the game information box now being wired up, come out ragged. The values do not line up, because tab stops in a plain-text message box depend on the font. The lines should instead show the labels in one column and the values aligned in a second column, whatever the font. All text must still appear exactly as written and never be read as markup. Lines without tabs must still read normally, and a trailing line break must not add a blank row.

Right now runBox builds the QMessageBox with the text already passed through WidgetPrompter::displayText, which only normalises line breaks, and then sets Qt::PlainText. That keeps any angle brackets in game names from turning into markup. But a plain label has no real tab stops, so a text like "Name\tvalue" lines up only by luck of the font's widths. The game info text is the first real user of such lines, so the misalignment will show there.

I leave the plain-text path alone for any text without a tab. Only when the normalised text contains a tab do I switch the box to Qt::RichText and build a borderless table: one row per line, the part before the first tab in the first cell, and everything after the run of tabs in the second cell. Several tabs in a row count as one separator. A line with no tab spans both columns. Every piece goes through toHtmlEscaped, and the cells use white-space:pre, with pre-wrap and a small left padding on the value, so spaces survive and long values can wrap. Splitting leaves an empty last element when the text ends in a newline, so I drop it when there is more than one line. A lone empty text still gives one row.

I expose the builder as a static WidgetPrompter::tabbedText and declare it in the header, so it can be tested without a box. The tests should cover: labels and values land in separate cells; a run of tabs separates only once; a line without a tab gets colspan; a trailing newline adds no row; and characters like "<", ">" and "&" come out escaped. They should also check that runBox keeps plain text when there is no tab.